The water benchmark only times Render on a field that was rippled once in advance, so it does not show what the saver actually spends per frame. A real frame also includes the step and the drops from the three timers. It also cannot compare the scalar, SSE2 and AVX2 kernels. I want the benchmark to time whole frames under the standard timer schedule, for each kernel, at the three usual screen sizes. Afterwards it should print a summary against the memory floor, so we can see how close the fast kernel gets to pure memory traffic and how much it gains over scalar.

Right now `RippledScene` replays about 300 frames of ticks in its constructor. `BM_Render` then calls `water.Render` over and over on that frozen state. Nothing steps between iterations, so every iteration refracts the same heights into the same output. With the calm-water tracking in `WaterField` (the live or water bits and `flatOutput`), rendering an unchanged field again is probably not representative. It also leaves out the step and the drops, which are part of every real frame. The sizes come from `Args` pairs, and the only kernel measured is whichever one the field picks by default.

What I want to time is one frame per iteration, meaning what happens every 60 ms. That is timer 1's tick (a Render with its Step and a drop), timer 3's tick (a drop), and any timer 2 ticks (every 170 ms) that fell due. The old constructor's check, `time / 170 != (time - 60) / 170`, fires at most once per frame and always places timer 2 between 1 and 3. I'll make this exact in a `Frame` method. Timer 2 ticks due strictly between the previous frame and now go first. Then comes 1, then 2 if `now % 170 == 0`, then 3, in identifier order. Since 170 is more than 60, the loop runs at most once, but writing it as a loop keeps it honest.

Per kernel, I warm up 200 frames on the default kernel and then call `SetKernel`. `SetKernel` falls back through `SupportedWaterKernel`, so if `Kernel()` doesn't come back equal to what I asked for, the run must be skipped with an error rather than silently measuring a different kernel. `SetKernel` marks the tracking stale and forgets the output, so the first timed frame probably pays for a rebuild. Spread over 300 frames that cost is small, but it is worth keeping in mind. I'll fix `Iterations` at 300 instead of letting Google Benchmark scale the count. That way every kernel times the same sequence of frames from the same starting state. Otherwise the work per iteration would change as the ripples evolve, and each kernel would be measured over a different stretch.

For the summary, registering names like `FrameAVX2/1920x1080` at run time with `RegisterBenchmark` is simpler than encoding kernel and size in `range()` values. It lets me keep `Size` and `WaterKernel` as typed arguments. That requires my own `main` and a `ConsoleReporter` subclass. In `ReportRuns` it keeps the normal console output and records `cpu_accumulated_time / iterations` for each plain iteration run, skipping errors, aggregates and runs with zero iterations. It keys the result by size, found from the name suffix, and by the measured name. A skipped kernel then shows up as -1 in the table. The fast kernel is the one `BestWaterKernel()` picks, and I'll label that run accordingly.

I'll keep the memory floor at 24 bytes per pixel by copying 12 bytes per pixel from one buffer to another. Its comment needs rewording, though. It currently speaks of three height pages, which doesn't match the actual pass: both pages' heights are read, one page is written, a source pixel is read and an output pixel is written.

There is nothing to assert here, since it is a benchmark. What the output should pin down is fast/floor and scalar/fast at each size, and that every kernel on the machine actually ran rather than fell back. The warm-up comment relies on the claim that all kernels reach the same state. That equivalence probably belongs in the kernel tests, if they don't cover it already.